Saved airport briefing (LOA) pages cannot be read into the common database. The Import menu has no entry for them, and the Airport page and the "Airport-Liste" action only show a "not yet available" hint. Users need an "LOA einlesen" import that picks files from its own LOA folder and stores the briefings. The airport page should then show those briefings, including right after an import.

In this file, TMainActions describes every import through a TDef table that is indexed by TMainImport. Each entry gives a caption, a filter index, a folder kind from TFolder, and a few flags. FolderOf maps the folder kind to a directory. Available checks that the matching TImportServices hook is set. ImportFile dispatches the chosen file. None of this knows about LOA. I add an fLOA folder kind that resolves to LOADir. I add a TDef entry with filter 17, placed last so that it lines up with the new LOA enumerator at the end of TMainImport. Available for LOA checks s.LOAEinlesen. ImportFile routes the file to FMain->LOAImport, which wraps ImportServices().LOAEinlesen with the "LOA" label. I follow the LLEG and Delay pattern here rather than the plain call helper, probably so that the view model's RunImport can report progress and errors in the same way for every import.

Around this file, the program installs the LOAEinlesen hook and a WindowServices().AirportPage hook. The mainform adds the menu entry. It also re-enters the airport page after an LOA import when that page is active, even when the import throws, and it enables "Airport-Liste" only when the page hook exists. The table row has to sit at the exact index of LOA, or every later lookup shifts. The existing test table should pin this down: filter 17, LOADir, and both chosen files read through the LOA hook.